When a residual friction or cohesion ratio of zero or less is typed on the slope page and a search is run, the search is refused with a message. But the failure circles found earlier with the ratio 0.6 stay listed, and so does the critical-circle caption. The page then shows results that belong to a ratio the model no longer holds. After the refusal, no circles and no caption should be shown, and the test for this case should require that.

Today AResidualRatioOfZeroOrLessIsRefused answers the residual-cohesion message and then checks that FailureSurfaces still equals the circles stored before the bad ratio was typed. That check treats stale results as correct. The model now carries the new ratio, so circles computed with 0.6 sitting beside it misstate what the project holds. The cleaner contract is that nothing is computed and nothing from the old ratio survives. The test should pin down three things: the scripted message was answered, so the script has nothing pending; FailureSurfaces is empty; and w.LblFailureCircleXYR shows an empty string. I think checking the caption matters as much as the data, because the label is what the user actually sees. The production side still needs a look to confirm that the refusal path empties the surfaces and the caption, not only the search.

The fixture also carries helpers that SlopeTablesTest duplicates word for word: ClickSubPage, TypeEdit and DragLoad. SlopeTablesTest also has TypeCell and LeaveCell, which belong with them. I am moving all of these into SlopePageTest and keeping only TypeRatios here, since it is specific to this fixture. For that, the base header needs includes for QLineEdit, QPushButton, QTabBar, QTabWidget and the radio group.

One edge case comes from sharing TypeEdit. It only types the text; it does not leave the edit. The SlopeTablesTest checks on EDTMinSlopeDepth probably relied on something else committing the value, so they need an explicit Return key after each TypeEdit before reading SelectedFailureSurface.